Case-insensitive text comparison is written out by hand in many places, sometimes through small local helpers such as `equalText` and a file-local `sameText`. The runaround check in the Quark page editor is one of them. The code should use one shared way of comparing text without regard to case, so the comparisons stay consistent and are easier to read.

In `scriptCreateObject`, the runaround flag comes from two calls of the form `box.runaroundType.compare(QLatin1String(...), Qt::CaseInsensitive) == 0`, one for "object" and one for "item runaround". The same pattern appears across the project in several shapes: direct `compare` calls, an `equalText` helper in the new-ad-object form, and a `sameText(const QString&, const char*)` helper in the text data reader. I am adding one `misc::sameText` that takes `QAnyStringView` on both sides. That lets a single function accept `QString`, `QLatin1String`, `QStringLiteral` and plain `const char*`, so I don't need a separate overload for each pairing.

Here the change is mechanical. Both comparisons become `misc::sameText` calls, and the behaviour stays the same: a match on either string, in any case, still selects "item runaround"; anything else still selects "none runaround". The local helpers go away and their callers switch over. This file probably needs `model/misc.h` included if it isn't already. A test should check mixed-case inputs such as "OBJECT" and "Item Runaround", and check that an empty string still gives none runaround.